When a screen is asked for a control it doesn't have, the warning goes straight to stderr through its own once-only bookkeeping. It should go through the runtime's common diagnostics channel instead, still once per screen and control, so hosts see it with everything else.

Right now Screen::find builds a display name from the control name and optional index, for example "name(3)". It keeps a mutable vector, reportedUnknown_, of names it has already warned about, and writes "nizam: <screen> has no control <shown>" with fprintf to stderr on the first miss only. That puts a second, private reporting path and a per-screen dedup list inside Screen. I would rather hand the message to diagnostics::tellOnce, with an empty first argument and the text "<screen> has no control <shown>", and let it handle the once-only rule. I keep the member, its loop and the cstdio include out of Screen, and I update the header comment so it names the diagnostics path instead of stderr.

One thing changes meaning. The old list lived per Screen object. Whether tellOnce dedups per call site or per message text still needs a look. Because the message includes the screen name, per-text dedup would probably still give once per screen and control, but two screen objects with the same name would now share a single warning. findQuiet stays silent. A test should ask for the same unknown control twice and check that one diagnostic comes out with the expected text, and that an unknown control with an index shows the "(n)" suffix.